The end-to-end suite drives the real program under X for lighting and macros, but nothing there exercises the profile manager ("配置"). A person can store the working settings into a profile, change and save other settings, then load that profile back, and no test follows that path through the real windows and the file dialogs. We want an end-to-end test of that round trip. It should check where the manager opens, what lands in the profile file, that loading sends nothing to the keyboard, and that the main "保存" then writes the profile's lighting.

The existing end-to-end tests start Varkel and find its window by title. They click at fixed coordinates inside it and judge the result from the simulated keyboard's wire log and from the files in the state folder. The macro test ends by clicking the close corner at (986, 12) and waiting for the process to finish. I can reuse all of that: FindWindow, PollUntil, ClickAt, ClickAndWatch, FramesIn, IsLightingFrame, ReadBytes and ImageFrom. Before touching anything, I wait for at least two ReadLighting frames and for keymap.bin to exist, so the program has settled.

I want the lighting effect as the marker because it is one byte I can read back from any image. I make it "波浪" (code 3), open the manager with the button at (50, 618), and store the working data into a profile. Next I make the lighting "跑马" (code 5) and send it to the keyboard. I load the profile back and save from the main window again. If the keyboard and keymap.bin end at 3 after being at 5, the whole round trip worked. I check the keyboard is still at 5 straight after loading, before the main "保存". That pins down that a load changes only the working copies. This matches the intent that nothing reaches the keyboard until Save.

The manager is a separate top-level window titled "配置". I assert it sits one pixel up and left of the main window, which matches the offscreen unit test's expectation of (99, 79) for an owner at (100, 80). From then on I click relative to the dialog's own geometry. "New" at (40, 600) must produce Profile_1.bin of 204340 bytes, the full profile size. I then delete that file so that any later Profile_1.bin can only come from the save step.

Saving goes through the row's context menu. Cancelling the Save As dialog ("另存为") still stores the working data into the selected profile, so I press Escape there and expect the file back with effect 3. Loading is the menu's fourth item. It opens "打开", where I type the file name and press Return.

Driving the context menu under xdotool has traps. A right click gives no window to wait for, so I sample a screen pixel below and right of the pointer and poll until it changes. Then I step down with the Down key and confirm with Return, using the evdev codes 116 and 36. Escape must go by name, because the number 9 would be read as the digit's key. The pointer must also stay where the row was clicked before the right click: a "--sync" mousemove onto the spot it already occupies waits for motion that never comes. Before typing into the file dialogs I focus them with windowfocus --sync, so the keys reach the right window. I also type with a small delay. Screenshots at each stage go to VARKEL_SHOT_DIR so a failure can be looked at afterwards.

The test needs std::filesystem for the remove, so the file includes <filesystem>. The finer behaviour of the dialog, such as row names, copies and renames, is better pinned in the offscreen unit tests and the varkelctl tests, so this test keeps to the one path a person takes. It ends by closing the program and expecting exit code 0.